Running the page check reads the saved page copy from disk twice: once for the head read and again for check 3, which searches the part after "<body". This costs time on large pages. The two steps could also disagree if the file changes between the reads. The check should read the page copy once and have both steps work from that same loaded copy. A copy that cannot be loaded should still be reported as a load failure, as it is today.

In SpeedButton28Click, readPageHead calls PageHeadReader::read with the path, which loads its own PageCopy. Check 3 then builds a second PageCopy and loads it again. PageHeadReader already has a read overload that takes a PageCopy that is already loaded. So I can load the page once in the click handler and pass a pointer to readPageHead, with nullptr as the default so the old path-based call still works. Check 3 then only asks page.isLoaded() before it shows kLoadFailed. If the load fails, the head read still goes down the NotLoaded path with its "Could not Load File, Error 101!" failure, and check 3 still shows its message. That matches what happens now.

While I'm in the reader, the run callback is awkward. It takes a PageCopy*& out-parameter and returns a bool, and every caller sets the pointer even when loading fails. Returning the PageCopy pointer, with nullptr meaning not loaded, says the same thing in one value. It also makes two of the three lambdas one-liners. The header declaration has to change to match. A test should check three things: the page copy is loaded only once per check, both steps see the same content, and a copy that cannot be loaded still gives NotLoaded and the load-failed message.